The launch event channel test that checks the listener survives running out of file descriptors gives false failures under AddressSanitizer. The sanitizer build should stop reporting these spurious errors. The descriptor-exhaustion part must still be covered by the normal build.

The test TheListenerSurvivesLeftoversIdleClientsAndRunningOut first checks leftovers and an idle client that gets dropped after kIdleClientMs. It then opens a client socket and fills every descriptor below a lowered limit so that accept() fails. Under AddressSanitizer the sanitizer runtime needs descriptors of its own for its memory checks. Once the test has used them all up, the runtime reports errors that do not exist, so this build fails on the test's own setup rather than on a real fault in the listener.

I won't try to leave headroom in the lowered limit. How many descriptors the sanitizer needs is unclear and may change, and any margin would weaken the point of driving accept() to failure. A cleaner option is to keep everything up to the idle-client check in all builds and, when __SANITIZE_ADDRESS__ is defined, call GTEST_SKIP right before the exhaustion step, with a message saying the plain build checks it. Clang may not define that macro, so the build flags probably need a look. The plain build must still run the exhaustion path and pass.